When "did not sell" is ticked on the eBay fees form, the price field turns grey as expected. When it is unticked again, the field stays grey instead of going back to its normal background. This makes an editable field look like a read-only result.

Today, `setFieldBackground` builds the new palette from the field's own current palette and copies the requested role's colour into `QPalette::Base`. Greying works, because it copies Button into Base. Un-greying asks for the field's current Base colour, which is already the grey, so nothing changes. The field therefore gets stuck after the first toggle. Passing a role cannot express "restore the default", because the field's own palette no longer remembers the default.

My fix is to start from `QApplication::palette(field)`, the default palette for that widget. I override Base with Button only when the field should be greyed, so un-greying simply reapplies the untouched default. I am also replacing the role argument with a bool, since only these two states make sense. Any other callers of the old helper probably need converting too, so that still needs a look. A test should tick and untick `chkDidNotSell`, then check that the Base colour of `txtPrice` equals the application's default Base for that widget. It should also confirm that the field is grey and disabled while the box is ticked.